SourceUnreachable recognises network failures only by bare numbers (51, 53, 59, 64, 67, 1222, 1231, 1326). Their meaning lives only in a comment beside them, which makes them hard to read and check. The codes should be named like the file and access errors in the same switch, with no change in behaviour.

SourceUnreachable decides whether a folder read failed because the source cannot be reached. The file and access cases already use named platform constants such as platform::kErrorFileNotFound and platform::kErrorAccessDenied. The network cases are raw integers, and only a comment lists their meanings in order. If someone reorders or adds a code, the comment and the numbers can drift apart, and the reader has to count positions to match them up. I will declare named constants for these eight values in the platform header next to the other error codes, with one grouping comment, and use them in the switch. The function's comment can then describe the categories instead of spelling out every code.

Behaviour must stay exactly the same. The same eleven values return true, and everything else reaches the default branch and returns false. Each constant's value needs a careful check against the number it replaces. A test should pin every one of the eight network codes, plus the three file and access codes, as unreachable, and pin some unrelated code as not unreachable.